When the serial link delivers a fast line in a few large reads instead of many small ones, the terminal treats it as a slow line and redraws every short interval. That costs needless scrolling, copying and display round trips. A batch carrying much text should count as streaming too, while a typed key's echo or a slow line still shows promptly.

Right now `showPending` decides the cadence from the number of pieces alone: `m_streaming` is set when `m_piecesWaiting` reaches `kStreamingPieces` (3). Otherwise the next batch waits only `kScreenMs` (40) rather than `kStreamingScreenMs` (100). The serial link now holds back reads while a line streams, letting bytes wait in the device between reads. So a busy line probably reaches the screen as one or two large pieces per batch. Those never reach three pieces, and every batch then gets the short wait. Lowering the piece threshold would not help, because a slow line or an echo arriving twice would then count as streaming. Counting characters fixes this without tying the decision to how the link chunks its reads.

I will add `kStreamingCharacters` (256) and treat a batch as streaming when it reaches either the piece threshold or the character threshold. The size has to be taken from `m_pendingScreen` before it is cleared at the end of `showPending`. I will also update the comments in the header. A test should check that a single piece of 256 characters or more switches to the longer wait, and that a one-character echo keeps the short one.